The symbol writers (EPS, SVG, BMP, PNG, EMF and the clipboard) accept only a mutable `I2DBitPattern*`. A caller holding other module data, or only a const view, cannot render through them. They should accept any read-only source of modules, so every output format works from the same input.

Today `WriteSymbolEps` takes an `I2DBitPattern*`. From it, the function reads only `GetRows`, `GetCols` and `GetModule(r, c)`. It builds the header from `cols * moduleWidth` and `rows * moduleHeight`, then writes one rectangle per dark module. The y position is `height - r * moduleHeight`. The SVG, BMP, PNG and EMF writers follow the same pattern, and all of them depend on the concrete pattern type. Because a raw pointer is passed, the pointer could be null and the data could be changed, though no writer needs either. I plan to use a const reference to a small read-only interface, `ModuleSource`, that exposes just those three queries. Adding a const overload to `I2DBitPattern` would still leave the writers tied to that one type, so I prefer the interface.

The drawing logic and output stay the same. Only the parameter type and the accessor syntax change. The matching declarations in the headers need the same edit. Callers probably need to pass `*pattern` or an adapter, and I still need to check that `I2DBitPattern` provides or adapts to `ModuleSource`. A test should render a small known grid through a stub source and check that the EPS output places rectangles exactly as it does now, including an empty grid with 0 rows.